Integration tests that drive a simulated device are flaky on slow, sanitized or loaded machines. Shortened link timings and timeouts make them fail when replies simply arrive late. The tests should run with realistic timing and fail only for real faults, not for machine speed.

The control gallery test builds its AppContext with a Network that is given fastLinkTiming() from support/fast_timing.h. That shrinks the link timing so the test finishes sooner. The cost is that a slow or sanitized run can miss those tight windows, and the connect or knob round-trip to the SimDevice then fails for reasons unrelated to the behaviour under test. I plan to construct the Network with only the registry, so it uses its default timing, and to drop the include. The test already polls with waitUntil for isConnected, so normal timing only makes it slower. It stays deterministic.

Another fixture builds its context the same way and needs the same fix. The broader rule is to shorten a timeout only where the test expects silence, as the preset card test should do with its reply timeout. If fast_timing ends up with no callers, it can probably be deleted, but I need to check. The test should still show that rendering works at ratio one and two and that knob changes reach the device.